The direction and tile constants are bare names: UP, DOWN, LEFT, RIGHT, NONE, HOLE, TELEPORT, DOUBLE and the like. They are too generic. They can collide with other headers, macros or platform code that the game code now pulls in, and at a use site it is hard to tell a direction from a tile. Every user of these names across the solver, analysis helpers, play code and tests should build and behave exactly as before under clearer, prefixed names.

This file is one of many that use the bare enumerators. The route choice loop and the random walker both iterate `for d = UP; d <= RIGHT`. The slab and outline helpers test `lv.tile[cell_index(r, c)] != HOLE` to decide which cells are on the board. The shared enums are being renamed to MOVE_* for directions and TILE_* for tiles. This is probably because the play code now includes a platform pacing header, and unprefixed names like UP or NONE are likely to clash there. Once the enum changes, this file won't compile until its references follow. I considered keeping the old names as aliases, but that leaves the collision risk in place, so a plain rename everywhere is cleaner.

The fix here is purely mechanical. UP and RIGHT become MOVE_UP and MOVE_RIGHT, and HOLE becomes TILE_HOLE, with no change in logic. The one thing to double-check is that MOVE_UP through MOVE_RIGHT still form a contiguous range in the same order. Otherwise the loops would skip or add a direction, and since index `d` feeds `m.play` directly, the walker's choices would shift. The existing tests should pin this down. The acceptance table and the route and walker results must come out identical after the rename, and the solver, rules and test files need the same treatment.